Callers of DayTexts::decode get the text back but cannot tell whether it came entirely from valid UTF-8, in which case it re-encodes to the same bytes, or whether decoding gave up and fell back to CompactText::toString. They need that answer so they can tell when the text round-trips exactly.

Today decode builds the text from the chunks, taking a kept day's text where a chunk is that day's UTF-8 bytes. When flush() fails it returns compact.toString() instead, and otherwise it returns the assembled string. Either way the caller receives only a QString, so it cannot tell a clean decode from the fallback. Probably some callers want to skip a re-encode or comparison when the text is known to reproduce the bytes.

I will add an optional bool* whole that defaults to nullptr, so existing call sites stay unchanged. I set it to false at entry and set it to true only after the final flush() succeeds. That way every early return, including the fallback, leaves it false. A return-value pair would break every caller, so an out-parameter is cheaper here. The header comment should say what whole means. Tests should check true on a fully valid document, false when the fallback path runs, and that passing nullptr does not crash. Any other early returns between these points still need a look to confirm they leave whole false.